The fuzz target that checks the table export no longer matches the cell and heading text accessor, which is now spelled `Str()` in line with the project's naming style. The fuzzer must build against it again and keep checking that the export loses no lines.

The fuzz target counts the line feeds in the exported text. It then requires that count to equal the number of rows, plus one for the heading line, plus every line feed embedded in a heading or cell. It gets those embedded breaks by calling `str()` on each heading and cell and counting `u'\n'`. That accessor is probably being renamed to `Str()` as part of a wider cleanup that also trims unused wrappers and silences conversion warnings. After the rename, this file stops compiling. So the only fix here is to follow the new name in both counting loops. The check itself stays as it is.

One thing still needs a look. Each count takes `begin()` and `end()` from two separate `Str()` calls. That is only correct if `Str()` returns a reference to stored text rather than a fresh copy, so I want to confirm its return type.

There is no new behaviour to test. What matters is that the fuzzer builds and its line-count invariant still holds on existing inputs, including cells that contain line feeds.